Expanding a state by opening an action is slow because most candidate openings are rejected by the temporal network, yet each one first builds a full heap-allocated child state, copying the parent's values, g and scores, only to delete it straight away. Successor generation should stop paying that cost for openings that end up refused, so search throughput improves on problems with many actions. The search itself must behave exactly as it does today: the same children, the same duration bounds, the same todo lists and ids, and the same temporal pruning decisions.

Right now `get_new_state` for an action does `new SearchState<T>(*parent, spare)`. That constructor copies the whole `tp::SearchState` base (values, g, scores), copies the network with spare room, and copies the todo lists, active conditions and path. Only after that does it call `add_action` and `add_temporal_constraints_in_action_opening`, and then check `tn.consistent` and, when simultaneity is off, `to_prune_for_temporal_reason`. If either check rejects the opening, the child is deleted and nullptr is returned. Rejection is the common outcome, so most of that allocation and value copying is wasted.

My plan is to run the attempt on a stack object that skips the values entirely. It gets a tag-selected constructor that initialises the base with `tp::SearchState(0, 0)` and copies only the network (sharing edge lists, with spare points), todo, active conditions, path and `next_id`. Only when the network accepts the opening do I create the heap state, moving the trial's network, lists and path into it and copying values from the parent. Skipping the base copy inside the old constructor would not be enough on its own, because the heap allocation would still happen for every refusal.

The trial has no values, but `add_action` reads them twice: `opening(*state, action)` and `duration_bounds_in(*state, ...)` for bounds that are not fixed. So `add_action` needs an overload that takes the state to modify and, separately, a `dravo::SearchState` to read values from. The existing two-argument form forwards with `*state` as that source, so other callers see no change. The new overload also has to be added to the explicit instantiation macro and declared in the header. The plain copy constructor can then be written as a trial copy completed with `other`'s values, which gets rid of the old constructor that took `spare_points`.

To keep the trial from allocating, I also stop building a temporary `pending` vector in `add_action`. Instead I push an empty list onto `todo` and append each instance to it with `push_to_last`. I raise the inline capacity of `TodoLists::items` from 6 to 8 so that typical lists probably stay inline. The check in `to_prune_for_temporal_reason` runs on every opening, so I make it cheaper too. It only ever compared pairs of effects, so I collect just the effect points, return false early when there are fewer than two, and use a plain `std::sort` on (potential, id) pairs. That still groups points by time with ids ascending inside each time, as the stable sort over id order did, and the pairs that get compared stay the same. The inner `is_effect` checks then become redundant.

On exceptions, anything that `add_action` or the temporal steps throw now happens on the stack trial, which unwinds by itself. The `try` block only needs to cover work done after the heap child exists, such as the path, g and the heuristics. I still need to check that the existing catch frees `child`. The throw of `TemporalNetworkIsUnsat` inside the pruning check cannot fire here, since that check is only reached when the network is consistent.

A test should confirm that, for a range of parents and actions, successor generation gives the same result as before: the same nullptr versus child decision, with and without simultaneity; the same duration bounds for actions whose bounds are not fixed; the same todo lists and event ids; and the child's values, g and path matching the parent plus the opened start. It should also check that a copy-constructed state still compares equal to its source in values and lists.